The test that loops over bad provider files and their expected error messages does not build everywhere. Its lambda uses a structured binding from the loop, which some compilers or language modes reject. The test should build portably and still check the same errors.

The loop in ABadFileNamesItself unpacks each case with `const auto &[caminho, erro]`. It then passes a lambda to test::ErroDe that captures everything by reference with `[&]` and reads `caminho`. In C++17 a structured binding cannot be captured by a lambda. C++20 relaxed this, but not every compiler accepts it. So the file builds or fails depending on the toolchain and standard mode. The same pattern probably occurs in other tests and in the parameter check, and those need the same treatment.

I keep `[&]` for the rest of the lambda's needs, such as `run` and the fixture members. I add an init-capture `&caminho = caminho`, which binds an ordinary reference to the binding. The capture stays by reference and no string is copied. I do not rewrite the loop to index `.first` and `.second`, because that would lose the readable names. Nothing about behaviour changes. The test still checks that the error starts with the expected text and that no report sections are produced.